When discovery fails to find the instrument on any COM port, the user gets only a bare failure and has no idea why. A port may be held by another program, refuse permission, or not exist. The device on it may stay silent, or it may answer wrongly. On POSIX, COM<n> without COMPORT_DIR means /dev/ttyS<n-1>, so USB serial adapters are never found. Discovery should number the machine's real serial ports, with USB adapters first. A failed search should print to stderr a per-port reason plus a summary of the ports that do not exist, so users can fix their setup.

Today DetectDevice walks COM ports from LastComPort on, then 2 through 255. It opens each port with OpenComPort and runs Identify, which returns a plain bool: status 0 or not. OpenComPort returns kInvalidPort on any failure with no reason attached. On POSIX, when COMPORT_DIR is unset, PortPath maps COM<port> to /dev/ttyS<port-1>. That covers the Cygwin and Wine numbering but misses /dev/ttyUSB* and similar devices entirely. So a user with a USB adapter sees discovery fail, and a user whose port is locked or lacks dialout membership gets the same silent failure.

I want discovery to record an outcome for each COM number. The natural shape is a fixed array of 256 entries indexed by COM number, with index 0 unused, in a DetectReport that the caller can pass to DetectDevice. I keep the pointer optional and default it to nullptr so existing callers stay unchanged. The outcomes are: not tried, found, missing, busy, denied, unusable, no answer, and wrong answer. OpenComPort gains an optional failure out-parameter for the four open reasons. On POSIX I map errno: ENOENT, ENOTDIR, ENXIO, ENODEV and ELOOP mean missing; EACCES and EPERM mean denied; EBUSY means busy. A flock that fails with EWOULDBLOCK is also busy. Anything else is unusable.

Telling no answer from wrong answer needs care. WaitStatusReply folds "nothing came back" into a status, and a device could legitimately send the status that reads like the link's own NoData. So I won't infer silence from the status value. Instead I keep a running count of bytes read into the receive buffer and compare it from just before the ID query is sent. Any bytes at all mean wrong answer. To make that clean, both the switch-unit and sweep paths now send the query through one SendFrame after flushing.

For numbering, I considered keeping ttyS and adding USB as extra numbers. It is simpler to number whatever the machine lists, in port_list.h order with USB adapters first, once per discovery. That becomes NumberComPorts. When COMPORT_DIR is set, it stays the sole source. ComPortName gives the display name: "COM3" on Windows, the device path on POSIX. OpenComPort numbers the ports lazily if nothing has done so yet.

The diagnosis itself is pure formatting. FormatDetectReport takes the report plus a name callback, which keeps it testable without real devices. It writes one "\r\n<name>: <reason>" line per tried, existing port in COM order, then a summary line of missing ports as runs ("COM1, COM3 to COM255: no such port"). Lines that don't fit are dropped whole, and the text is always terminated. A 32768-byte buffer size is provided for callers. The denied text carries the dialout/uucp hint, because that is the fix users actually need. Output goes to stderr through a new PrintDiagnostic, since stdout carries only the fixed console texts. The caller that prints the failure still needs a look to wire this in.

Tests should pin down several things. The discovery test should check per-port outcomes, including not-tried ports after the find and no-answer for silent devices. A single table-driven test should cover a non-zero status, a NoData status and a silent device, checking that COM2 is still taken and COM1 costs one exchange. The report text should be checked per outcome, along with empty and found-only reports producing "", run summarising, and truncation at whole lines.